The preview tool's re-attach no longer gives a fresh start. The plug-in now pins itself when it attaches, so freeing and reloading vantor.asi neither detaches nor attaches it again. Re-attaching must start from scratch again, and the old instance must still release its device objects.

Today AttachPlugin calls FreeLibrary on the current Plugin and relies on that to run the detach and release what the plug-in made on the device. It then calls GameReset and loads vantor.asi with LoadLibraryA. Once the plug-in pins itself, FreeLibrary leaves the module mapped and sends no detach. The next LoadLibraryA of the same file just returns the same module without a new attach. So the objects stay behind and the "fresh" plug-in is the old one.

I'll use the shared helpers instead. GameEndPlugin frees the module and, if it is still mapped, delivers the process-exit detach so its objects are released. GameLoadPlugin loads a uniquely named copy, which attaches anew. I keep the first load on the real vantor.asi through LoadLibraryA and switch to copies only on later loads. GameEndPlugin already ignores a null module, so the first call is fine without a check. The ordering stays the same: end the old plug-in, then GameReset, then load. That way the patched sites are restored before the next attach. A test should check that a second attach really runs the plug-in's attach, and that no default-pool objects survive the swap.